The picture tests are noisier than they need to be. A small `tile` helper exists, but it only takes a C string, so tests that build a tile name from a conductor kind (for example "v" plus "LinksImg") skip it and call `pictures().tile(...)` directly. Their assertions then wrap over several lines. The tile-sheet test also fetches its first tile through a separate local copy, and the logo test spends two lines on its width and height bounds. I want these tests to read uniformly and compactly, with every tile lookup going through one helper. What each test checks must stay the same.

Right now the file-local `tile(const char *)` converts its argument with `QString::fromLatin1` and forwards to `pictures().tile`. That works for literal names like "vwKreuzImg". The loops over "v", "w" and "e" build names as a QString (`k + "LinksImg"` and similar), though, so they can't use the helper. They call `pictures().tile` directly, and clang-format breaks each EXPECT_EQ across two or three lines with a dangling `<< kind`. The tile-sheet test mixes in a third form, `pictures().tile(u"vRechtsImg")`, stores the result in a local `first`, and scales that into `big`.

My fix is to have the helper take a `const QString &` and pass it straight through. Literal calls like `tile("vwKreuzImg")` still compile, because the const char* converts implicitly to QString. That probably depends on the build not defining QT_NO_CAST_FROM_ASCII, and I need to check that. If the define were set, the concatenations in the loops would also fail, so the existing code suggests it isn't. I considered keeping the char overload and adding a QString overload beside it. I decided against it: one signature is simpler, and two overloads add nothing here.

Once the helper takes QString, the mirrored and transposed comparisons in ReversedStraightPiecesAreMirrorImages and LineStylesTellTheConductorKindsApart each fit on one line, with `<< kind` kept so a failure still names the conductor kind. The sheet test can scale `tile("vRechtsImg")` directly and drop `first`. The lookup is still by name, and it is still compared against `sheet.copy(4, 4, 72, 72)`. The `tile` helper returns a const reference, and `scaled` makes a new image, so no lifetime question arises. In the logo test I merge the `w` and `h` declarations into one statement; the corner checks are unchanged. The tests in the other files are getting the same kind of tidying (combined declarations, loops in place of repeated assertions), so this file matches that style.

These are test-only edits. The check is that every affected test compiles and still passes with the same assertions. The mirror, transpose and first-tile comparisons must compare exactly the same images as before, and the conductor kind must still appear in any failure message.